When no printer is set up, printing a page from the Win32 build shows the system's own warning, which is in English under Wine, and then ends silently as if the user had cancelled. Users should instead see a clear German message saying no printer is configured. Other dialog failures should report their error code, so problems can be diagnosed rather than guessed at.

Right now PrintPage fills a PRINTDLGW and calls PrintDlgW once with PD_RETURNDC | PD_NOPAGENUMS | PD_NOSELECTION. If that fails and CommDlgExtendedError is nonzero, it throws a generic "kein Drucker?" message. Without a printer, though, the common dialog shows its own warning first and then returns as a cancel. So our German message probably never appears, and the user gets a foreign-language box followed by nothing. I want to find out about the missing printer before any UI comes up. To do that I first call PrintDlgW with PD_RETURNDEFAULT, which shows no dialog and fails with PDERR_NODEFAULTPRN or PDERR_NODEVICES when there is nothing to print to. Those codes come from cderr.h, so I include it. A small noreturn helper maps those two codes to "Kein Drucker eingerichtet." and formats any other code in hex into the existing dialog-failed message. Both failure paths then report the same way.

As a bonus, the default query fills hDevMode and hDevNames, so the real dialog starts on the default printer. That means those handles now exist before the second call. On the failure or cancel path I have to GlobalFree them, and read CommDlgExtendedError before freeing. The success path still needs a look to make sure it frees them as well. A plain cancel must still return false. Tests should cover no printer, giving the German message with no system dialog; cancel, returning false; and an unknown error, showing its hex code.